The AVM2 translator does not handle the pushnamespace opcode (0x31) today, so any method that pushes a namespace constant fails verification with VerifyError 1001. It should push the file's namespace at the given index as a non-null Namespace value, and refuse an index that does not name a namespace with error 1032.

Today TraceOpcode covers neighbouring pushes such as 0x2C, which pushes a string by pointer, and the constant pushes that go through GetConstant. Nothing handles 0x31, so it falls to the refusal with 1001. I plan to read the u30 index and ask the file for its interned namespace at that index. The file keeps that object alive, so the emitted word can carry the raw Namespace pointer, just as the string push carries its node pointer. That saves a lookup at run time. GetInternedNamespace may raise an exception, and I check for that before anything else. A null result means a bad index, which fails with 1032. The output is typed to the Namespace class and marked NeverNull, and the node is pure because it only pushes a constant.

The interpreter needs a matching 0x31 case. It clears the slot and then stores the namespace into it with PickNamespace. Tests should check three things: the pushed value's kind is Namespace, typeof of that value, and error 1032 for an out-of-range index.